When a remote GUI controller logs in, it currently receives nothing, not even the client status. The controller should get the client status right after it attaches, and again whenever it asks for the status (opcode 225). That way a GUI can show the settings, build and process of the client it controls. The tests need updating to match.

Right now sendInitialState is only a placeholder, and its comment says the client status (199) will join later. As a result a successful login produces no frames at all, and the tests depend on that. TcpipUITest::attach only checks that setController succeeds, and later tests assume the controller's frame list begins empty. I plan to have sendInitialState build the status from the core options, the transfer options and the admin settings. The same sender also answers IGUI_GET_STATUS, which keeps the login reply and the on-demand reply identical.

Once attaching sends a frame, every test that attaches a controller sees an extra leading frame. I'd rather not adjust every frame index across the tests. Instead, attach will assert that the first frame is IGUI_CLIENT_STATUS and then clear the list, so later expectations stay as they are. In the one-controller-at-a-time test I'll also check that the refused second controller received no frames. The login table test should pin down the version (1050) at the start of the payload and the pid at its end, and should check that a refusal gets nothing.